A title set by the host through an OSC sequence reaches the session's title exactly as sent. That includes control characters and bidirectional overrides, which can garble tab labels and window titles or hide what the text really says. The session title should carry only displayable text.

Right now TerminalView::terminalTitleDidChange hands the terminal's title string straight to the delegate's titleChanged. DEL, C1 controls encoded as UTF-8, a right-to-left override or an isolate all travel unchanged into whatever the host shows. The URL preview has the same gap: it builds its QLabel text from the raw URL. I want one helper, displayableHostText, in its own header, so both paths strip the same set of characters. The delegate is the wrong place for it, because each host would then need its own copy. The escape byte itself also goes, but a sequence like "[31m" that follows it stays as plain text, while CR and LF go too.

For the coordinator, I'll pin the whole path from view to session. Feed an OSC 2 title that holds a right-to-left override, a DEL and a NEL (C2 85), ended by BEL. Then wait until the session title is exactly "invoicefdp.exe", which shows the hidden reordering is gone and not just drawn.